The plain event loop fails silently and can spin or hang. If the wake-up eventfd cannot be created, posts and quits from other threads never wake the loop. Write and read errors on that descriptor are ignored. A poll failure other than EINTR makes the loop retry at once, forever. A watched descriptor closed without being unwatched keeps the loop busy. Each of these should be reported through the diagnostics, and the loop should keep working, without spinning. A loop should also be creatable on one thread and run on another.

Today the constructor calls eventfd and never checks the result, so wakeFd_ can be -1. wake() writes to it and throws away the result. drainWake() reads it the same way. waitForWork() polls with the timeout from pollTimeoutMs(), which is -1 whenever the queue is empty and there are no timers. So a loop with no wake descriptor can sleep forever through a post from another thread. Also, waitForWork() treats any poll result of zero or less as "look again". An ENOMEM or EINVAL therefore becomes a tight loop. A watched fd that was closed comes back with POLLNVAL every time, and its callback runs over and over.

For the missing eventfd, I keep the loop usable instead of failing construction. I report the problem once in the constructor, with the strerror text. pollTimeoutMs() then never waits longer than a short recheck interval, kRecheckMs of 10 ms, both when there are no timers and when the nearest timer is further away. wake() simply returns when there is no descriptor, because the loop looks again soon anyway. poll skips a negative fd, so fds[0] can stay in place. I still stop hard-coding the signal fd at index 1 and keep its real position in a variable, so that the indices stay correct if the order ever changes.

wake() should retry on EINTR. It should treat EAGAIN as success, because a full counter is already readable and the loop wakes anyway. Any other errno gets reported. drainWake() retries on EINTR and nothing more. On a nonblocking eventfd, EAGAIN just means there was nothing to read.

For poll failures, I report once per distinct errno, not on every pass. A flood of identical reports would be a spin of its own. I keep the last errno in lastPollError_, which only the loop thread touches, and clear it after any successful poll. After a failure I sleep kRecheckMs with an empty poll before returning, so the caller's next attempt is paced. EINTR stays silent and returns at once, as before.

For POLLNVAL on a watched descriptor, I report the fd number and unwatch it through its WatchId instead of calling back. A callback could never clear the condition. I check this after quitPending(), as the other watches are checked.

The thread ownership change is separate but small. loopThread_ is set from currentThreadId() at construction. A loop built on one thread and run on another would answer isLoopThread() wrongly. I add a second constructor argument that leaves the owner at 0. I also add a public way for the running thread to claim the loop. Every caller of the constructor must be updated to pass the new argument. run probably should name the thread when none is set, and I still need to check that. The diagnostics and code-page headers are needed for reportProblem and utf8ToWide.

Tests should pin down several cases. A post is still delivered within about kRecheckMs when the loop has no wake descriptor. Closing a watched fd produces one report, the callback stops, and the loop stays idle. A repeated poll error is reported once, and reported again only when the reason changes. wake() called many times never reports anything.